When the editor's korvid.family or korvid.dialect setting holds a value the language server does not recognise, such as a typo, the server ignores it without a word. The user believes the setting took effect. The server should keep the previous values and warn the user, naming the bad setting, the values allowed, and what stays in force.

Today Server::Configure reads each setting from its nested or flat key. It passes the family string to FamilyByName and changes defaults_.family only on a match. The dialect string goes to DialectByName, whose return value is thrown away, so probably only a successful parse writes defaults_.dialect. An unknown value therefore already leaves the old default alone, but nothing tells the user. I keep that behaviour and add a window/showMessage warning (type 2). An empty string means the key is absent and must not warn. If both values are bad, one message should list both, joined by "and", rather than sending two popups. Each entry gives the allowed values ("28l or 52", "strict or extended"). The message ends with the family and dialect still in force, and I take the family name from defaults_.family->name. The test sends "29" and "loose" together. It should check that the diagnostics do not change and that the exact warning text is the first message sent.